The test photo helper gives tests a 12-megapixel 4000×3000 image made by scaling up a packaged PNG. It still has the PNG's transparency and none of a real camera photo's JPEG traits. Tests should get a photo that looks like what a camera and the image loader would actually produce.

Right now `photo()` loads brokenImage.png from the bundle, resizes it to 4000×3000 and caches the result in a function-local static optional. The cached image is still PNG-derived, so it probably carries alpha that no camera photo has, and it has never been through JPEG encoding and decoding. Code under test that handles photos could then take an alpha path or see pixel data that real input never produces. I want the resized image encoded with `jpegData(0.9)` and then read back through `kit::Image::decode`. That drops the alpha and gives the pixels the loader would give. Drawing an opaque copy by hand would also drop the alpha, but it would not match the loader's decoding.

Either step can fail now. `jpegData` and `decode` both return optionals, so either one can give nullopt, and `photo()` should then return null, the same as when the packaged picture is missing. Because the lambda now has several return paths, it needs an explicit `std::optional<kit::Image>` return type. The doc comment should say the photo is a JPEG. Tests that use `photo()` should still check it for null. A test could confirm the image stays 4000×3000 and has no transparency.